The registry store is being generalised from a single SQLite file to a pluggable backend. Code that refuses to write over the open registry's files must not assume a SQLite layout of a store path plus "-wal" and "-shm" siblings. It should protect whatever files the current backend actually uses.

IsStoreFile currently asks CurrentRegistryStorePath for the store's path and returns false when it is empty. Otherwise it stats that path and the same path with "-wal" and "-shm" appended, and matches them against the target by device and inode. That hardcodes SQLite's file naming. With the header moving to a current Backend that some store opener sets through SetCurrentBackend, and with CurrentRegistryStorePath gone, the file list has to come from the backend side. The header now declares CurrentRegistryFiles: the files that hold the current registry, empty for one held in memory. I loop over that instead. The empty-store early return is no longer needed, because an empty list simply yields false. The device and inode comparison stays as it is.

The stat-per-path loop still skips files that do not exist yet, such as an absent WAL, which is correct. The comment needs rewording so it no longer speaks only of SQLite.

Other callers of CurrentRegistryStorePath probably need the same switch. A test should open a file-backed store and check that the main file and its journal files count as store files. An in-memory registry should match nothing.